A raw value of negative zero given to a module does not reliably reach it as negative zero. Users expect the value to arrive exactly as written, whether it comes from `--set 61=-0.0` on `run`, a `set` line in a play script, or a token name declared without a conversion (for example `zero = 61` in a tokens file). The stabilator module shows the sign it receives, so a silent change to +0 misrepresents the input. The panel tests should also check the host program users actually start, not an in-process shortcut.

The panel tests mostly go through the `cli` helper, but a few places still call `gaugehost::run_cli` directly with local `ostringstream`s: the `fly` run in TheCommandsWriteTheirPictures, the `panel` stills loop in the same test, and the bad-input cases in PanelCommandLine. The helper is becoming a real process launch of the host program, with empty standard input and output captured from files, and its header will no longer include `commands/cli.h`. So every direct call has to move to `cli(...)` and read `code`, `out` and `err` from the `CliResult`. The checks stay the same: exit status 0 or the expected code, the "2 frames of 882 x 784" summary on standard output, "fly: frame 2/2" on standard error, and errors starting with "gaugehost: ".

Running the real binary is the point, rather than keeping the in-process call next to it. Only the spawned program behaves the way users see it, with its own exit status, with modules in runner processes, and with nothing on standard input. Having two ways of calling the command line in the same test file would also mean some checks silently skip the launch path.

The negative-zero problem is about how values get through the readers. Somewhere between the text and the module, -0.0 probably turns into +0. The likeliest place is the token-name conversion: if a name with no conversion still applies scale and offset arithmetic, adding a zero offset gives +0. Parsing the assignment or the play script's `set` could also lose the sign, and I still need to check whether the JSON state writer prints the sign of zero. A name without a conversion should return the raw value unchanged, so NaN payloads and the sign survive too. A scaled name without an offset should keep the sign as well.

There are several edge cases. Users write "-0.0" and "-0", and both must parse as negative zero. A play script can set a name to 1 and then back to -0, and the second `state` must show -0, not a leftover +0 or 1. Setting by raw number (61) and setting by a name mapped to 61 must behave alike. A real scaled conversion such as 2 units to 273 raw at scale 136.5 must keep working.

For the end-to-end test I extend NamedTokensOnTheCommandLineAndInTheState. It writes a `zero.cfg` that maps `zero = 61` and a `zero.txt` play script that loads orvikstab, sets 61 to -0.0, updates, prints state, then sets `zero` to 1 and back to -0 and prints state again. There are three cases: `run --set 61=-0.0 --json`, `run --tokens zero.cfg --set zero=-0 --json`, and `play zero.txt --tokens zero.cfg`. Each must exit 0, and its output must contain `"value":-0}` and must not contain `"value":0}`. Checking for the absence of +0 matters, because in the play case a single correct line could otherwise hide a wrong one.

That test catches the symptom. The bit-for-bit check belongs at the unit level in the token tests: it covers plain names with -0 and NaN payloads, a scaled name with -0, and the assignment and play-script readers through `std::signbit`. Those tests tell me which layer is at fault if the panel test fails.